Draw preparation only looks at the command buffer the game submits. When that buffer ends in a jump (a chained indirect buffer, or an indirect buffer that is the last packet before nothing but padding), the command processor carries on in the buffer it jumps to and runs the draws there. Preparation never sees those draws, so they go unprepared. Preparation should cover the same stream the command processor runs, across any number of jumps. It must still end on loops, on jumps outside the game's memory, and on absurdly long chains, and it must never read host memory.

Today `DrawPreparation::Build` copies the submitted `dcb` into the submission and counts draw packets with `WalkPackets`. That walk stops at a chained indirect buffer, one with bit 20 of its size word set, as `IsChain` checks. Stopping there is right, since nothing after a chain runs in that buffer. But the command processor does not stop. It jumps into the chained buffer and keeps running. It does the same for an indirect buffer that is the last packet of its buffer, and `IsChain` does not recognise that case at all. Every draw after the first jump runs unprepared.

I want the prepared stream to match what the command processor runs. I'll take the submitted buffer up to and including the first jump, then the buffer it jumps to, and so on, concatenated into `s->dcb`. For deciding what counts as a jump I'll use `AmdGpu::IsIndirectJump` from the PM4 command header rather than my own test. It treats a chained buffer, or one followed only by padding, as a jump, and it treats type-2 fillers and NOPs without a 0x6875 kind word as padding. The command processor probably uses the same predicate, so the two can't drift. That matters for the marker-NOP case, where a trailing labelled NOP turns the buffer into a call. Calls are still not followed, as before.

Concatenating into one flat stream, rather than recursing or keeping a list of segments, keeps the later consumers simple. They index the stream as one buffer. Each segment is cut right after its jump packet, so the stream stays on packet boundaries. Once the stream is built this way, `WalkPackets` must no longer stop at a chain: the packets after a chain in the stream are the jumped-to buffer. So `IsChain` goes away and its comment gets updated. Within each segment, the draw count comes from the same scan that finds the jump. That scan stops at a non-type-2/3 header or a truncated packet, like the walk does. I should check that `WalkPackets` stops at exactly the same places, so the two counts agree.

Termination needs care because a faulty game can point anywhere. I keep a `visited` list of segment start pointers, and a jump to one of those ends the stream, which covers a buffer chaining to itself. A jump whose target is not guest memory, per `runtime_memory_is_guest`, is never read. That check comes before the next segment is touched. A jump to an empty buffer also ends it. A jump into the middle of an earlier segment isn't caught by the pointer check, so I also cap the number of followed jumps at 4096 and the stream at 1<<22 words. Past those, the stream is prepared only that far. The first submitted buffer isn't re-checked here; I'd guess submission validates it already, but that deserves a look.

The `std::find` over `visited` makes a long chain quadratic up to the 4096 cap. That's a few million pointer comparisons at worst, which is acceptable, and it spares me an allocation-heavy set. I need to include `runtime/memory.h` and `pm4_cmds.h`. `PM4CmdIndirectBuffer` has to expose `Address()` and `Size()` in words; that's worth confirming.

Tests should pin down several cases. Draws in a chained buffer and in a last-packet buffer get prepared. A last-packet buffer followed by fillers or empty NOPs is still followed, while one followed by a marker NOP is not. A buffer that jumps to itself ends promptly. A jump out of the game's memory prepares nothing past it and touches nothing there. A very long chain stops at the cap without blowing up memory. The prepared draw count should equal what the command processor actually runs in each of these.